When the engine moves the window, the headless host only keeps the latest position, so a test can see where the window ended up but not each place it passed through. That rules out checking window movement effects that shake or step the window and then put it back. The headless host should keep every position the engine moves the window to, in order, so tests can check the whole path.

Right now HeadlessHost::MoveWindow just overwrites windowPos_. WindowPos() and CursorPos() read that one value, and nothing else remembers earlier moves. Screen effects are coming into the state report alongside animation state, and I expect some of them to move the window step by step before restoring it. If so, the final position alone usually equals the starting position, so a test would pass even if the effect never ran. I add a vector, windowMoves_, that MoveWindow appends to after updating windowPos_, plus a const accessor WindowMoves() next to MenuRefreshes() and OpenedTargets(), which follow the same record-for-tests pattern.

The alternative of counting moves, as menuRefreshes_ does, would show that moves happened but not their offsets or order, and those are what an effect needs checked. The initial {560, 240} position is not recorded, only moves the engine asks for. Tests should check that a shaking effect gives the expected sequence of positions, ending back at the start, and that with no effect the list stays empty. The new Stall event, which jumps the clock, probably matters here for timing-driven effects.